The streaming tests for buttons and lists are hard to read because every control setup starts with the same three lines. Each one creates the control owned by the form, sets its name and sets its parent to the form, and this is repeated for TBitBtn, TButton, TListBox, TComboBox, TPageControl, TStatusBar and TListView. The repetition hides the interesting setup, such as the kind, style, items and panels, that each test actually checks. I want each control placed in a single readable step, with the tests still doing exactly what they do today.

In this test file, every test builds a TForm on the stack and names it. It then adds controls by calling new on the control type with the form as owner, calling SetName, and calling SetParent with the form. That same triple shows up eight times across three tests. After it come the calls that matter for streaming, such as SetKind, SetLayout, SetCancel, SetModalResult, SetSorted, SetStyle, Items()->SetCommaText, and the panel and column additions. The boilerplate is longer than the part under test.

The fix is a small helper that is local to this file and sits in an anonymous namespace. I'll make it a template on the control type and have it take the form by reference plus a name. It creates the control owned by the form, names it, parents it to the form, and returns the typed pointer, so the caller can go straight to the type-specific setters. I'm choosing a template over a helper that returns a base pointer so the call sites need no casts. I'm also not reaching for a shared helper in the testing_support namespace. This pattern is only needed here, and a file-local helper keeps the change contained. Sibling test files are getting similar small local helpers, such as a NewField in the button key tests.

There is one edge case. The TTabSheet loop must not use the helper. Those sheets are owned by the form but attached through SetPageControl(pages), not SetParent(&form). Sending them through the helper would parent them to the form first, which could change the streamed tree. The sheets also build their names by concatenation, so I'll leave that loop alone. The order matters too: the helper sets the name before the parent, exactly as the inline code does now. So component naming and parenting happen in the same order as before.

Ownership does not change. The form still owns each control and frees it, and the raw pointers stay non-owning. The helper takes TForm& and passes &form, which matches what the inline code does today. Nothing outside this file needs to change for this.

This is a pure refactor, so no new test is needed. The existing checks still pin down the behaviour: the text written for the form, the round trip of button kind, caption, layout, cancel and modal result, the custom glyph, and the list, combo, page, status-bar and list-view contents. If those tests pass unchanged, the helper reproduces the old setup.